Reading a file through the disk layer pulls the whole file into memory, however large it is. A huge or hostile file can exhaust memory instead of failing cleanly. Reads should be capped: a file longer than the limit the caller gives must fail with "File too large" (EFBIG) and name the file. Callers also need to know how much space is free on the file system that holds a folder, so an extraction can be refused before anything is written. Temporary files made beside a target should follow one shared naming rule, so that file listings can recognise and skip them.

Today `RealDisk::ReadFile` opens the file and fstats it. It reserves `st_size` bytes and then appends 64 KiB chunks until EOF, with no bound at all. I give it a `maxBytes` parameter and check it in two places. The first check is on the fstat size, before anything is reserved. The second is inside the loop, where `content.size() + got > maxBytes` fails. The loop check matters because a file can grow after the fstat, or may report a size that is not its real length. Both checks fail with EFBIG through the existing `Fail("Could not read the file", ...)`, so the error looks like any other read failure. A file exactly `maxBytes` long must still read. I make the parameter required, not defaulted, so that every caller has to pick a limit. The `Disk` interface and `FaultyDisk` change to match, and every existing `ReadFile` call needs a limit. Those call sites still need a look.

`FreeSpace` on `RealDisk` just passes through to `FileSystem::FreeSpace`. That function uses statvfs and multiplies `f_bavail` by `f_frsize`. It is virtual so that tests can fake it through the disk, and the archive extraction can use it before it writes.

`CreateTemporaryBeside` builds its hidden ".name.XXXXXX" pattern inline today. I move that name into `TemporaryFiles::NameTemplate`, so that `ListFiles` can use the matching `IsTemporaryName` to skip leftover temporaries along with Excel's "~$" owner files. Keeping the two in one place stops them drifting apart.

Tests should pin down several things. A file one byte over the limit fails with EFBIG and its path in the message. A file exactly at the limit reads in full. Temporary names created beside a target are recognised as temporary.